When a GIF picture has its own local colour map and is smaller than the screen, the area around it is filled with the wrong colour. The screen's background index refers to the global map, but it is looked up in the picture's local palette. The border should show the global background colour, so such files look the way their writer intended.

Right now `decode` sets the colour table from `coloursOf(d.gif)` and fills the whole image with `SBackGroundColor & 0xff` whenever a global map exists. When the picture also has a local map, the table is probably the local one, so that index picks an unrelated local colour. The fill also ignores the case where the background index lies past the global map's `ColorCount`. My fix is to work out the fill index before setting the table. With no global map, or a background index out of range, I use 0. With no local map I keep the global index. With a local map I copy the global background colour into the first entry the local map does not use, at index `local->ColorCount`, and fill with that.

If the local map already has 256 entries there is no free slot, so I fall back to 0. Writing to `colours[local->ColorCount]` assumes the list from `coloursOf` is padded past the local count, probably to 256 entries. I need to check that before relying on it. The table has to be set after the fill index is known, since working out the fill index may change the palette. A test should write a GIF with a small global map and a larger local map, placed at an offset on a larger screen. It should check that pixels outside the picture have the global background colour and pixels inside still decode correctly. Making the file interlaced also covers that path.